Two StructFile tests end with the same six-line check. After a failed write, or a write cut short by a killed process, the next write to the same path must succeed, the file must hold exactly the new content, and the folder must hold only that file. The check is copied word for word in both tests. Any change to what "a clean next write" means then has to be made twice, and the copies can drift apart. The check should live in one place, and both tests should keep asserting exactly what they assert today.

The tests ReplacesTheFileOnlyAtCloseAndLeavesNoStrayFile and ACopyLeftByAWriteCutShortIsRemovedByTheNextWrite each end with the same sequence. Each opens a STRUCT_FILE for writing at folder / "list", writes the byte 1, and asserts that close succeeds. It then checks that the file's content is "\x01"s and that filesIn(folder.path()) is exactly "list". The earlier parts of the two tests differ: one leaves the old file alone, the other ends with a killed child and a leftover copy. The closing step, though, is the same promise: the next write recovers and leaves nothing behind. Having it copied is only a maintenance cost.

I am moving it into a free helper function placed just above the first test. It takes the test::TemporaryDirectory by const reference and carries a one-line comment saying what it guarantees. Both tests will call it as their last statement. I prefer a plain function to a fixture or a macro. The two tests share nothing else, and a function keeps the steps readable. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because the call is the last statement in each test, so nothing runs after an early return anyway.

This change does not alter behaviour. The helper makes the same calls, on the same path, in the same order, with the same expected values. filesIn and test::readFile are used unchanged, and the "s" literal suffix is still used on the expected value. No other file should need to change. The tests themselves are the check: both should still pass, and the assertions they make stay identical.